On the Vantrel quiz competition home screen, the header sits on top of the scrolling page it heads, and screen readers currently meet it in the wrong place. Assistive technology should read the header before the page content, matching what sighted users see first.

In CompetitionHomeScreen, the VantrelQuizHeaderDelegate is created and then attached to m_scroll, so it floats over the scrolled page. Its visual position says "first", but its spot in the widget tree probably puts it after the scroll content. That would make a screen reader, and likely Tab, reach it only after the page below. The same problem shows up elsewhere, for example a modal's close button drawn over the card's corner. The kit's accessibility helper has a readFirst call for exactly this, so I use that rather than reorder or re-parent the header. Re-parenting would interfere with attachTo and the placeHeader logic driven by extentChanged.

The only change here is one call right after the header gets its object name, plus the include. Layout, placement and the extent connection stay as they are. A test should check that the header comes before the scroll content in the accessible reading order of the screen.